When the status bar or one of the burn window's changing labels is laid out right to left, updating its text does not reliably repaint where the text actually lies. Old glyphs can linger or new ones can be clipped. Text updates should leave such widgets drawn correctly. Left-to-right widgets should keep repainting only the part of the text that changed. Every caller should get this without working out right-to-left geometry itself.

Today each caller works out the changed rectangle itself. For right-to-left widgets, `TFormBurn::ShowStatus` and `SetChangingText` swap the area for the whole `rect()`, but they still pass `Qt::AlignLeft` or the label's own alignment to `ChangedTextRect`. That function reasons from where a left- or right-aligned run starts. A right-to-left layout probably mirrors the alignment, so the rectangle it returns can sit on the wrong side of the widget. `SetTextRepaintingChange` then repaints only that rectangle. I'd rather move the decision into `SetTextRepaintingChange`, which then takes the area, alignment, before and after text. Every caller gets the same handling, and the callers shrink to stating where they draw. For a right-to-left widget I repaint the whole widget when the text differs and nothing when it is equal. Mirroring the area and alignment would be finer-grained, but the status bar's 6-pixel inset and the labels' contents margins make it easy to get wrong. A full repaint is certain and rare.

While in the file, `Reorders` builds a whole UCS-4 copy through `toUcs4()` just to scan it. I'll walk the UTF-16 units instead and combine a high surrogate with a following low surrogate. An unpaired surrogate is then checked on its own. A test should pin down three things. A right-to-left widget repaints its whole rect when the text changes and nothing when it is unchanged. Left-to-right results are unchanged. `Reorders` still catches an RTL character outside the BMP and does not trip on a lone surrogate at the end.